Opening a package and listing the files of a show report failure in an awkward way. A bare bool from OpenPackage forces callers to ask the package object afterwards why it failed, through a separate accessor. ListPackageSources hands back a raw Windows error code through an out-parameter. Both should return a status value that carries success or failure and a readable reason, matching the style that WriteWholeFile and ReadWholeFile already use. That way callers can check `.ok()` or log the words directly. The package-writer tests and other callers must keep working under the new return style.

Right now `ShowPackage::OpenPackage` returns a bool, and the reason for a failure sits on the object, reachable through `openError()` as a `PackageOpenError` value. `ListPackageSources` takes a `DWORD*` and fills it on failure. Both are out of step with `WriteWholeFile` and `ReadWholeFile`, which already return something with `.ok()`. In this file the `DWORD error` local exists only to feed that out-parameter, and the `OpenPackage` calls only assert truthiness. I want both functions to return the same status-style result. Then the failure reason travels with the return value, and nobody has to keep a second channel in sync.

I'll change the signatures rather than wrap them in new overloads. Keeping the old bool form next to a new one would leave two ways to ask the same question, and `openError()` would still need to stay correct in parallel. Once the signatures change, every caller has to follow. In this test file that means dropping the `DWORD` locals and appending `.ok()` to the `ListPackageSources` and `OpenPackage` asserts. The writer-failure and repair tests need the same treatment, and so do the benchmarks that skip on a failed open. Other production callers of both functions still need a look.

The writer-failure test currently compares `openError()` against `kUnfinished` or `kNotPackage`. Its replacement can compare the status's `words()` against `DescribeOpenError` of those same values, and stream the words into the failure message so a mismatch shows what was actually said. That pins down that a truncated temporary still reports one of those two reasons and never opens. Other existing checks should hold unchanged: the four-gigabyte refusal, planned size equal to written size, and reopening after a name collision.